Each provider's transfer benchmark keeps its own copy of the same client-side scaffolding. That includes the source paths per size, the event-loop polling until a transfer ends, and the warm-up-then-measure client run with its size and spot-check verification. The orchestration of curl against our client is also repeated. The copies have already drifted: the Dropbox benchmark's wait has no timeout, while the iCloud one gives up after a bound. I want that comparison shape to live in the shared bench support, with each provider supplying only what is specific to it. Then the providers measure the same way, and a new provider's benchmark stays short.

Today every provider benchmark program defines `sourcePath`, a `runUntilEnded` that spins a `QTimer` on the event loop, and a `runClient` that makes a temp work dir, downloads `/bench/warmup.bin` unmeasured, takes `peakRssKiB` and then runs the one measured transfer. After a download it checks `fileSize` and `spotCheck` and then prints the client line. The iCloud and Dropbox files have near-identical copies. They already differ: Dropbox's `runUntilEnded` polls until the item reaches success or failure with no time bound. iCloud has a general `runUntil(app, done, seconds)` and builds `runUntilEnded` on top of it with a 3600-second cap.

I am moving all of this into the shared support header that already has `nowSeconds`, `peakRssKiB`, `printClientLine`, `compareUploads` and the `Comparison` rows. I am taking the iCloud shape: a generic `runUntil` with a timeout, and `runUntilEnded` built on it. iCloud's sign-in also needs to wait on a condition that is not a transfer. Dropbox gains the cap for free. The header now needs Qt (`QCoreApplication`, `QTimer`, `QString`), httplib, and the `DownLoadAndUploadItem` and `TransferState` model headers, so the per-provider files can drop their `QTimer` include.

For the client run, the thing that really varies is how a provider downloads and uploads one file. So `measureClientTransfer` takes two callables, `download(path, dir)` and `upload(file, name)`, which return seconds or a negative value. It owns the warm-up, the RSS baseline, the argv parsing (`--download BASE DIR PATH SIZE`, `--upload BASE FILE NAME`), the verification and the exit code. Sign-in or linking stays with the provider before this call, because that part really differs (iCloud can fail to sign in and prints a failure line itself). I considered a virtual provider class. Callables fit better with the existing template-and-lambda style of `compareUploads`, and they keep every provider file free to hold its own state.

On the orchestrator side I am adding several helpers. `addSources` generates each size's content and the 64 KiB warm-up file. `addDigestRoute` registers `GET /bench/digest/NAME` on the `FakeCloud`, answering with "size sha256", or an empty body when the content lookup finds nothing. `compareDownloads` runs best-of-N rounds and prints a row per size. `compareTransfers` covers the full run: downloads best of 3, uploads best of 2, curl and ours alternating, then the peak-memory growth line from 100 MiB to 1 GiB. Curl invocations and the `stored(name, expected)` check stay with the provider, because the emulators keep uploads differently. `stored` is also expected to remove the upload.

There are edge cases to carry over exactly. `mkdtemp` failure falls back to `/tmp`, and then `rmdir` on `/tmp` must be harmless, which it is because it will fail. The download target is the DIR argument plus the last path section. An upload counts as ok only if the client reported success and `stored` confirms it. A server port of zero or less returns 1 before anything runs. `allOk` combines the download and upload results. The memory growth uses index 1 minus index 0, which holds because the sizes array is fixed at two.

Both provider files have to switch to the `benchsupport::` versions and delete their copies. I should still check any other provider benchmarks for the same duplication. For testing, I would run each benchmark and confirm that the download and upload tables still print for both sizes and that a deliberately wrong stored size marks the row failed. A stuck transfer should now end at the timeout rather than hanging.